The test that reads JPEG files a part at a time describes its inputs wrongly. Its comment says the files are larger than the reader's 256 KB part so that parts end in every kind of byte, but only one file's size is checked. The comment should say what the test really covers, and every file it relies on being large should be checked as large.

The test ReadAPartAtATimeItGivesThePictureOfTheWholeFile feeds each file through readInSteps at several step sizes and compares the result with the whole decode. The comment credits file size with making the reader's parts end in headers, codes, stuffed bytes and restart markers. Probably it is the small steps that do that: with a few bytes at a time, the window ends anywhere. File size matters only when a read delivers everything asked for, because then the data has to span more than one 256 KB part. Only files[1] is asserted to be over 300 << 10 bytes, and files[0], the other quality-100 file, has no such check.

I am rewriting the comment to give each property its real cause: small steps give the varied window ends, the two quality-100 files cross a part boundary on full reads, and the third has the largest possible header segment. I am also asserting files[0].size() is over 300 << 10, next to the existing check on files[1], so that if a writer change shrinks the file the test fails instead of quietly covering less.